When I pass an `out=` array of the wrong size, the error only appears after the whole correction has run. On large images that wastes a lot of time, and the progress callback may already have reported work. I want a wrong-sized `out` rejected up front, together with the dtype and read-only checks. When a region is given, the expected size is the region's, not the full picture's. Separately, two Python threads that share one analysis, for example one applying with a progress callback while another applies or closes, can hang. Both should simply take turns.

Right now `CheckOut` validates `out` before any work, but it only checks the dtype (through `CheckImage`) and whether the array is writable. The shape check lives in `Deliver`, which runs after `Auto` or `Apply` has finished the correction. A mismatched `out` therefore costs a full run, and progress may already have been reported, before the `py::value_error` about the result's shape is raised. I'll move that check into `CheckOut` and pass it the expected height and width, leaving `Deliver` to just scatter into an array that is already known to be good. The check order becomes dtype, then shape, then writability. The message text stays as it is today.

The expected size depends on the caller. In `Auto` it is the input image's first two dimensions. I'll borrow the image as a `py::array` once and reuse that same handle for `PictureOf`, instead of borrowing it twice. In `Apply` the result is cropped when a region is given, so the expected size is `r->h` by `r->w` when `r` is set and the picture's height and width otherwise. This only works because `RegionOf` runs before `CheckOut`, which it already does. I'm probably safe reading `shape(0)` and `shape(1)` right after `CheckImage` succeeds, because that function should already be rejecting inputs with the wrong number of dimensions. I'll confirm that rather than assume it.

The hang comes from the mutex in `Apply` and `Close`. Both take a `std::lock_guard` while holding the GIL. A thread inside `Apply` runs the correction and, as I understand it, takes the GIL back at each progress step to call the Python callback. If a second thread is blocked on `mutex_` while still holding the GIL, the first thread can never get the GIL back to report progress, so it never releases the mutex. That is a classic deadlock. The fix is to wait for the mutex with the GIL released.

I'll put that in a small private helper that releases the GIL, constructs a `std::unique_lock` on `mutex_`, and returns it. The GIL comes back when the helper's release guard goes out of scope, and by then the lock is already held. Reacquiring the GIL while holding the mutex is fine here: the other thread, once it is waiting on the GIL, does not hold the mutex. A `lock_guard` can't be moved, which is why it becomes a `unique_lock`. I'm keeping the lock inside `Apply` and `Close` rather than asking callers to release the GIL at the binding level, because the parameter checks and the error raising need the GIL.

`Closed()` still reads `param_` without the lock. I'll leave it as it is, since it only reports state and is not part of this problem. While I'm in `CheckImage`, the `is` fast paths on the dtype only repeat what `equal` already decides for identical dtypes, so I'll collapse them to the `equal` checks alone. That gives the same accept and reject results with less code. I'll keep the `allow16` gating on the 16-bit branch.

Tests should cover several things. A wrong-sized `out` must raise `ValueError` before the progress callback is ever invoked, for both `Auto` and `Apply`. With a region, an `out` the size of the region must be accepted, and one the size of the full picture must be rejected. The dtype error must still win over the shape error. A read-only `out` of the right shape must still raise. Finally, two threads applying the same analysis with Python progress callbacks, and one thread closing while another applies, must both finish instead of hanging.